In the info dialog tests, the same "answer the next message box with OK and record its text" block is written out in full in two places: once in the test for an unreadable defaults file and once in the About box test. The duplication makes the tests harder to read and invites drift if the handling ever changes. The goal is one shared way to do this in the fixture, with both tests keeping their current behaviour.

Today the test for an unreadable defaults file and the About box test each register a `whenModal` callback. The callback casts the modal widget to `QMessageBox`, asserts the cast is non-null, copies `text()` into a local `message`, and clicks the `Ok` button. The only difference between the two copies is the owner widget passed to `whenModal`: `shell` in one and `about` in the other. Each copy captures everything by reference just to reach `message`.

I'll add a static helper on the `InfoDialogsTest` fixture that takes the owner widget and a `QString` reference, and registers that same callback. The lambda now captures only the text reference. That makes clear what it writes to, and avoids capturing locals it doesn't need. `ASSERT_NE` inside the lambda still works, because the lambda returns void. The lifetime works because the caller's `message` outlives the modal handling inside the enclosing test flow, just as it does now. A free function would work too, but `whenModal` and `click` are probably fixture or test-support helpers. Putting the helper in the fixture next to the other setup helpers keeps their lookup unchanged.

No production code changes, and this doesn't need a new test. The point is that both tests still register the handler before the click that opens the box: `XPButton4` on the shell and `cmdSysInfo` on the about dialog. They should also keep checking the captured text exactly as before. If both tests pass unchanged afterwards, the refactor is behaviour-preserving.